The header comments on the check buffers and the WickpostInitialize error buffer only give their capacities. A plugin author cannot tell how the host prepares and reads these buffers: whether they start zeroed, whether a terminator is needed, how much of the result code counts. Document that contract.

Right now WICKPOST_CHECK_BUFFER is described only as the capacity, in characters, of each check's text and page buffers. WICKPOST_ERROR_BUFFER is just the capacity of WickpostInitialize's error-text buffer. Neither comment says what the host does around the call. So a plugin writer is left guessing about terminators, whether a text of exactly 100 characters is allowed, and which bits of the returned code matter. I want the header to state that the host zeroes both check buffers and the code before each call. It also takes at most that many characters, so a full buffer with no terminator is kept whole and not overrun, and it reads the low 16 bits of the code. The error buffer gets one more sentence: the host terminates it itself.

This is a comment-only change, and the values stay the same. Host code probably needs a look to confirm it really behaves this way before I write the promise into the header. The full-buffer case is the one worth a test: a check that writes exactly 100 characters with no terminator should come back intact, with nothing read past the end. Another test should feed a code with high bits set and check that only the low 16 bits are used.